The settings file has no way yet to describe the shop's own requisites. The new order and payment commands need the shop's settlement account, so bank statements can be matched to the shop. They also need the shop's name, address and opening hours for customer mail. When the account is missing, not 20 digits, or does not agree with the BIK, the administrator should get one clear sentence saying what to fix in the settings file, instead of payments quietly failing to match.

Right now Settings handles only counter-level values such as the next invoice number. Nothing reads a [requisites] group. I am adding plain accessors for settlementAccount, name, address and hours, each trimmed and empty when unset. The order CLI probably passes the name, address and hours into the order book's shop contacts. For the account I am not returning a bool. I am adding settlementAccountProblem, which returns an empty string when all is well and otherwise a sentence that the command line can print unchanged. That keeps the wording about where to fix things, including the native path of the file, in one place.

The checks run in order. First, an empty account names the file and the key. Second, anything that is not exactly 20 ASCII digits is rejected. Last, and only when [requisites] bik is set, the control key is checked with accountValid from customers/requisites.h, which I reuse so the arithmetic is not duplicated. A missing BIK skips the key check, because many shops may not fill it in. Surrounding whitespace is trimmed before any check. Tests should cover the missing account (the "bare" config), a well-formed account with no BIK, a non-digit or wrong-length value, and a mismatched BIK, each producing the expected sentence and exit status from the payments commands.